When an index that fits the cache is read through a memory view, every walk from the root down costs an address-translation miss at each inner level, because the view sits in small memory pages. Walks over such indexes should run faster, with no lost writes and no stale data. Pages reused, added or changed under a tight cache bound must still reach the file and read back correctly.

Today `loadPage` hands back the view's own `Page` for any offset inside the view and only runs `validate` on it the first time. Nothing ever moves such a page into a slot, so `release` can simply clear `pages_[n]` to nullptr. Slots live in large memory pages and the view in small ones, so the inner pages, which every walk passes through, keep missing the translation cache. My plan is that an inner page of the view (`child(0) != 0`), on first validation, gets copied into a slot taken from `freeSlot(true)`. The slot is marked validated and held at the same offset, with its operation cleared when `keep` is false. Leaves stay in the view, since copying them all would only double the memory.

Once view offsets can live in slots, `release` has to give them back: `pages_[n]` must point at `viewPages_[n]` again rather than nullptr. The view also cannot be trusted to reflect what the slot wrote to the file. Once a neighbouring view page changes and its memory page becomes the process's own copy, later file writes are no longer visible there. So on release I copy the slot's data into the view page, but only when `memcmp` finds a difference, so that unchanged pages are not made private. Offsets at or past `viewPages_.size()` keep the old nullptr path. In the tests, `cacheBytes` can now exceed the file size. The change test should set a bound leaving only a few slots beyond the file, so that inner pages and new pages are evicted, written, and read back correctly through the view.